When the generator has already gone and the page asks it for its data (the user set, the chrono files, or all of them), the request silently never goes out. The page is left waiting for files that will never come, and whoever called cannot tell that anything failed. The request should end the way the generator's loss ends one, the page should be told, and the caller should learn that nothing was sent.

Right now getQuilo3Data, getQuilo3UserSet and getQuilo3Chrono return void. They go through requestUserSet or requestChrono, which mark the data as awaited, call setDataRequested(true), and then call the quilo3Server request and ignore what it returns. If the generator is not connected, nothing goes out and nothing will ever answer. The awaited flags stay set and the page keeps waiting. A refusal from mayWriteMessage is also invisible to the caller.

I'll make the request helpers and the Q_INVOKABLE entry points return bool. They return false on a refusal, and also when the server's request reports that it was not sent. In the not-sent case the helper calls generatorLost() itself, because that path already clears the awaited state and notifies the page, so I don't build a second teardown. The header comment has to spell out this contract. A test should close the generator, wait until it is disconnected, and check that getQuilo3Data returns false. The test should then bring the generator back so later cases still work. The existing fixture now needs a generator that is really connected so that requests succeed.